Table recovery on a server database is still missing: asking for a recover answers "not supported" (12289), so a table with damaged blocks cannot be salvaged. It should work like the checksum check does. It runs as a background task and reads the damaged table into two new tables. Records that can be read go to "<name>_Recovered". Records that fail go to "<name>_Failed". The user's table must be left untouched. A start that fails, or a crash during the run, must leave neither new table behind. One bad record must not end the salvage of the rest.

Today `TableRecover` only returns `NotSupported(u"TableRecover")`, and the header comment lists recover with pack, restructure and backup as answering 12289. The per-record callback `stcRecoverRecord` already exists. It puts each record into the target table in a transaction of its own, or into the failed-records table. A record that fails on both tables stops the walk with `rcResult` set and the level count left at 2. What is missing is the database entry point that sets up the source and the two targets and hands them to a task. The callback's stop-on-first-loss behaviour is also wrong for a salvage.

I model the entry point on `TableVerifyChecksum`. The public `TableRecover` validates the path with `nxValidateTablePath`, runs `sdTableRecover` inside `Entry` and passes the result to `StartTask`. The inner function follows the same order of checks:
- It refuses child paths, since a child table has no files of its own.
- It refuses a read-only database and lets extenders veto through `eaTableRecover`.
- It opens a private database with `sdOpenPrivateDatabase`, so the task does not hold the caller's database.
- It opens the source read-only and exclusive inside a `TnxRecoverOpeningScope`, which probably lets a damaged table open at all.
- It refuses a table that a snapshot is using.
- It needs a `TnxDataDictionary` descriptor.

The recovered table gets a full copy of that dictionary. The failed table gets only its fields, which are enough to hold rejected rows.

I hold the folder's tables padlock across the existence checks and the builds so that no one else can take either name in between. An existing table of either name, whether from an earlier recovery or the user's own, answers `nxeTableAlreadyExists` and stays as it is. Any code other than not-found is passed through unchanged. I chose refusing over overwriting so that nothing is ever deleted by accident.

For crash safety I use the existing `TnxFileMoves` intent rather than inventing a marker. When the folder is on disk and the scope is persistent, I announce the file names of both tables as discards before building them. A crash then removes them at the folder's next open. The intent goes into the recover container together with the private database. The task probably calls a new `Keep` on success. `Keep` clears the intent durably, but only while the folder's pending plan is still this one. It syncs because a lost clear would delete the kept tables.

A failed preparation goes through one `fail` helper:
- It saves the last converted exception first.
- It drops the cursors and the source, then deletes the tables it built.
- It calls `Abandon`, swallowing any exception, because then the intent stays and the next open cleans up.
- It restores the saved message when its code matches the result.

Thrown `std::exception`s take the same path through `asoConvertException`.

The callback also has to change. A record that fails on both tables rolls back only its own level, compared against the outer level captured at entry, because a failed commit may already have ended that level. It adds one to `rcLostRecords` and keeps the first failure's code and message in `rcFirstLoss` and `rcFirstLossMessage`. Then the walk continues with `rcResult` at 0. On an exception the record's levels are unwound down to the outer one, which the task commits.

The bulk test's fourth case should now answer `rirContinue` with result 0 and one level. After the walk it should see one lost record and `rcFirstLoss` 9729. A preset `rcResult` must still stop the next call at once, with the count at 1. Tests for the entry point itself should pin down these cases: an existing target name is refused, a failed start leaves neither table, a read-only database and child paths are refused, and an in-memory folder takes no intent.